Running freshsig on a signature built from deeply nested merges or overrides can overflow the C++ stack, because it recurses once per nesting level. sigdecs already handles any depth through its own explicit-stack walk. freshsig should get the same guarantee: nesting to any depth, on the left or the right, must use no C++ stack depth. Its results must stay exactly as they are now, including returning the unchanged signature when nothing inside it is renewed. Large generated specifications are what make this matter.

At present freshsig is plainly recursive. It follows a bound varsig to its target, renews a free varsig once per renewal pass through renewed.varsigs, and freshens a schemasig's decs. For a gensig it takes the generic entry. For mergesig and oversig it calls itself on both parts and rebuilds only if a part changed. Each merge level and each varsig link costs a C++ frame. sigdecs avoids this with a hand-written frame stack and a results vector, and it has its own part1 and part2 helpers in an anonymous namespace. I could copy that loop into freshsig, but then two nearly identical walks would need keeping in step.

Instead I am moving the walk into the header as a template, sigwalk. It takes a leaf callback for anything that is not a merge or override and a join callback for a merge or override once its two parts have values. A leaf may return sigagain(next) to continue in place of the current signature. That keeps the varsig-chasing loop that sigdecs already uses, so a long varsig chain also costs no depth. The part helpers move to the header as sigpart1 and sigpart2 so the walk, sigdecs, sigcmp and freshsig all share them. Each frame holds the first part's value, so no separate results stack is needed. The walk tests for bottom before calling kindof. Memoisation in sigdecs moves into its join unchanged.

In freshsig, the join returns s itself when both parts are pointer-equal to sigpart1 and sigpart2, and otherwise builds the same kind. One subtlety: sigagain replaces the frame's signature while stage stays 0, so a varsig that points to a merge gets walked as a merge. Tests should cover deep left and right nests for both functions, identity preservation, sharing of a renewed varsig, and varsig chains.